When the quick filter bar is open above the result grid, the visual shortcut overlay for the grid should also list the bar's own shortcut, Ctrl+Alt+F with the title "Select the QuickFilter". Right now that entry can go missing. The overlay should show it whenever the filter pane is actually open and usable, and not otherwise.

Right now visualShortcuts() always returns the "l" shortcut for selecting the resultset. It adds the bar's shortcuts only when the QuickFilterView reports isVisible() and a non-zero height. The bar sits inside resultsetSplitView_, and the split view decides how much room the top pane gets. That means the bar widget's own visibility and height are probably not a reliable sign of whether the filter is really showing. I want to check against the split view: the quick filter must not be disabled, and the topPane() height must be above zero. This follows what the split view does, not the widget inside it.

One edge case: with no result set there is nothing to filter. In setUpQuickFilter the split view should start with the quick filter disabled, so the shortcut does not appear too early. A test should open the bar, check that the top pane is 30 high, and check that visualShortcuts() returns two entries. The second entry should be "f" with Ctrl+Alt and the expected subtitle.